The remote console only works with the operator window in place. It reaches into the window's widgets by name to read and fill the fields and press Required Voltage and RUN. It also builds and owns the remote-control switch row itself. The commissioning file turns remote control on by ticking that checkbox. So the remote side cannot run without the window, and the widget code and the remote logic are tangled together. Remote control should instead run against the operator console. The switch row should only display and forward state. The readings should also say whether the commissioning file, rather than the operator, last set remote control.

Today `RemoteConsole` takes a `window::Form1` and a `RunAdapter`. It creates a `RemoteSwitch` and adds it to the form's strip row, and it goes through the form with `findChild` wherever it needs something. It reads `Text1`, `Text5` through `Text8` and `Text10` for the shown values, and hooks their `textChanged`. It types the plan's values with `window::fillField`, and it clicks `Command2` and then `Command1` to carry out a request. It hangs `operatorRan` on `Command1`'s `clicked` and relies on being connected after Form1's own handler. Every note, controller name and stop line goes straight into `switch_`. The on/off state only changes through the checkbox's `toggled` signal, which lands in `switched`. The cause of the problem is that the window's widget names are the interface, so nothing but a live `Form1` can drive remote control.

Now that the console layer exists as `console::OperatorConsole`, I want `RemoteConsole` to depend only on it. It reads fields with `console_.reading(n)` and `console_.text(n)`, types with `console_.fill`, and presses with `requiredVoltage()` and `run()`. It listens to `stopPressed`, `runPressed` and `textChanged`. `runs_` comes from `console.runs()`. I could keep the switch inside and merely hide it, but that would leave a widget in a non-widget class. So I am inverting the relationship instead. `RemoteConsole` emits `noteShown`, `controllerShown`, `stopShown` and `remoteControlChanged`, and offers `setRemoteControl` and `clearTrip` as slots. `RemoteSwitch` is then built from the console and wires itself to these.

The on/off path needs care, because the checkbox and the console now feed each other. The box's toggle calls `setRemoteControl`, which emits `remoteControlChanged`, which calls the box's `setOn`. A guard that returns early when `on` already equals `remoteOn_` ends that loop. It also keeps `switchChanges_` counting real changes only, just as an unchanged QCheckBox never toggled before. The guard covers the STOP handler too. When remote control is already off, `setRemoteControl(false)` does nothing and no note is emitted, which matches the old `setOn(false)` on an unticked box. In the switch's constructor, `setOn(console.remoteControl())` runs after the toggle connection exists. If remote control is already on, this calls back into `setRemoteControl(true)`, and the guard makes that a no-op.

Commissioning used to tick the box through `remoteSwitch()`. It should call `setRemoteControl` directly with a marker saying the file set it. I store that as `switchedByFile_` before `remoteOn_` and report it in `read()` next to `switchChanges`. Any later operator switch or STOP clears it, because the default caller is the operator. The commissioning code also fills fields through `console.fill` rather than `fillField`. The remote console built the switch row before, so whatever sets up the remote console must now construct `RemoteSwitch` from it and put it into the strip row. Callers of `remoteSwitch()` need a look too.

The comment on `operatorRan` changes meaning. It used to rely on connection order to Command1. Now it relies on `runPressed` being emitted once run control has taken the RUN, and I need to confirm that `OperatorConsole` really does emit it at that point. The `taking_` flag around `console_.run()` should still keep a remote request's own RUN from being counted as the operator's, provided `run()` also emits `runPressed`.

Tests should construct a `RemoteConsole` on an `OperatorConsole` with no `Form1`. Switching on twice should raise `switchChanges` only once. Commissioning should report that the file set remote control, and an operator toggle afterwards should clear that. STOP should turn remote control off, with the "The run is the operator's now" note suppressed. A request should fill the fields, press Required Voltage and RUN, and surface any message box text as a note. Finally, the switch widget should follow `remoteControlChanged`, and its clear-trip button should raise `operatorResets`.